When a gridded current file is read, values left over at the end of a row's last line, or after the last row of the grid, are silently dropped today. A mismatch between the file and the declared node counts therefore goes unnoticed and the currents come out wrong without any warning. Such a file should be refused the same way a file short of values already is, with a message giving the file and line and pointing to the node counts. A comma used as the decimal mark should be flagged as such.

Right now the grid reader in lee_velocidad gathers the values of each row across as many lines as it needs. Once a row is full, anything still on that line is thrown away, and the current test even relies on that: record 2 writes "9 99 99" and expects the two 99s to be skipped. Lines after the last row are probably never read at all. A file short of values already raises an input error, so the two cases behave unevenly, and too many values almost always means the node counts in the grid description are wrong.

I'll make both surpluses raise the same kind of input error as a shortage, with the file name and line number in front. The first message covers leftovers on a row's last line: it gives how many values a row holds and how many extra sit after the row's last one. The second covers values after the last row and gives the number of rows. Both end by telling the user to check the node counts. I prefer failing here over a warning, because it matches how short files are handled. A value such as "7,5" would probably be read as two tokens or fail to parse, so when a token holds a comma the message should ask whether the comma is the decimal mark.

The test keeps the split-row case with "9" on its own line so the node coordinates of record 1 still apply. It then checks the exact text for trailing values on line 2 and for a third row on line 3 of a 2-row grid, and checks that the comma hint appears.